This POSIX platform source file does not follow the project's formatting style. It has one-line function bodies, access specifiers at column zero, and a stray blank line before the namespace. It should be brought into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently defines stdinIsTerminal, stderrIsTerminal and stdoutIsTerminal as single-line bodies. Each returns whether isatty on the matching descriptor equals 1. In PosixRawKeyboard, the public and private labels sit flush with the class keyword. There is also an extra blank line between the last include and the opening of the svt::platform namespace. The formatter the project uses probably expects free-function bodies split across lines and access specifiers indented by two spaces, so this file stands out and would be rewritten by any automated format pass.

I'm only reformatting. The three terminal checks get multi-line bodies, the specifiers move to two-space indentation, and the blank line goes. Nothing semantic moves. The destructor restoring the saved termios with tcsetattr and the read path that returns n or 0 stay as they are. The inline constructor and destructor stay on one line, which suggests short member functions are still allowed there. No new test is needed. The existing build and any format check should pass unchanged, and it's worth confirming that the formatter configuration reproduces exactly this output.